When several FTDI adapters are in play, the link logic mixes them up. If the controller itself arrives while a worker is starting and that worker then opens it, pulling the controller out still starts another worker, which opens the other adapter. Separately, if preview ends while the link is being lost, the owed restore of the controller's SEK can be spent on whatever device links next, even another adapter. The result is no install on the other adapter, the operator's SEK restored in memory, and the controller's SEK reinstalled when it comes back.

Today LinkSupervisor treats any arrival that comes while the worker is not ready as one the worker may have missed. When the worker later ends, that arrival earns one more start. For an arrival of the controller's own device, that is wrong once the worker has opened it, because the arrival was seen. After the controller is removed, the extra start only opens the other adapter. To tell the two cases apart, the supervisor has to know which device arrived. DeviceArrived will take the device-interface path, which carries the serial number, and WorkerReady already reports the serial it opened. An arrival matching the opened serial is settled; an unnamed arrival or one for another serial still owes a start. In the supervisor test I repeat the arrival twice with a "TAVO0001A" path, have the worker come up as "tavo0001", remove it, and expect no start. The serial comparison apparently has to ignore case and the trailing character, which still needs a look. The existing "arrival while a removal is unanswered" case then needs its own DeviceArrived first, because no worker is left running.

PreviewGuard::LinkUp currently takes no device, so an end of preview that never reached the controller stays owed to whatever link comes next. I will have LinkUp take the serial and the block in memory. A different device starts with nothing owed, and the block gets the operator's SEK back. The owed SEK stays recorded per serial until that device links again. The test model needs a second adapter with its own RAM, ROM and factory bytes, selected by LinkComesUp. The fuzzer should also sometimes link to it.

The guard test should pin down several things. A failed write ends the link. Linking to the other adapter then installs nothing: the frames are only "lr". Back on the controller, a failed list keeps the debt. The next good link produces "li" and restores the controller's RAM to factory, with no faults.